The header's descriptions no longer match how a run behaves. The overview omits that idle engines read ahead on the frames a segment will ask for next, and that engines load on the pool while the first frames decode. The note on makeEngines still says it fails when no engine loads. The comments should describe the current behaviour so readers aren't misled.

The overview comment currently says each engine refills its own canvas and that the loop keeps a few segments' regions waiting while every engine is busy. It says nothing about idle engines reading a segment's upcoming frames early, and nothing about when engines load. The declaration comment on makeEngines says it returns false when no engine of the pool could be loaded, with the reason in m_failure, or when the run was stopped first. Yet the implementation's own comment says the engines are loaded side by side on the pool while the frame loop decodes, and that each joins the idle ones once loaded. So makeEngines cannot know at return whether any engine loaded. The header has drifted from the code, and anyone calling makeEngines could wrongly treat a true result as "engines ready".

I am fixing the comments, not the behaviour. The overview gains a sentence on idle engines reading ahead, stressing that votes are still taken in the order the segment asks for readings. It also gains one on engines loading on the pool during the first decodes. The makeEngines note says it only makes the engines and starts loading them without waiting, and returns false after cancelSig when stopped. It points to poolState and noEngineLoaded for whether any engine loaded; I still need to check that those names match the members that track this. I also rewrap the matching comment in the implementation. Nothing executable changes, so no new test is needed, though it would be worth checking that the read-ahead path keeps the voting order the comment now promises.